Files dropped onto the project outline's empty area, below or around its rows, are refused today. Only a drop onto a row, such as the RESOURCES group, works. Since the pane stands for the project, a drop anywhere in it should add the files to the project's resources, just as a drop onto RESOURCES does. A project that was never saved should still refuse such drops.

Right now `validateDrop` returns `Qt::IgnoreAction` when the source list passes a null `SLItem`, and `acceptDrop` returns false. So a drop on blank space in the outline does nothing, even though the resources item already knows how to copy files in. I want to send the null-item case to `m_resourcesItem` and pass a child index of -1, as a drop onto the RESOURCES header would. Whatever index the list reports for the empty area means nothing for the resources group, so I reset it. If `m_resourcesItem` is absent, both methods keep refusing. In `acceptDrop` I have to take a `shared_ptr` that keeps the item alive across the drop, so I build one from `m_resourcesItem` instead of calling `itemFor`. The deferred-reload bracketing then applies unchanged.

The unsaved-project refusal should follow from the resources item's own checks, so I don't duplicate it here. Tests should check four things. A folder dropped with a null item validates as `CopyAction`. It is accepted even when the list gives a non-negative index such as 2. It lands in the web folder and appears as a row. For a never-saved project, a null-item drop should be ignored and refused.